When an agent's process exits, a hook or plugin that was waiting on an approval goes away with it and simply closes its connection, saying nothing. The app should then treat the card as ended by its agent, not as a connection that merely dropped.

In ApprovalSocketServer::run, a pending approval whose connection is `gone` has its fd closed and is erased. `agentEnded` is only set by other means, so a silent hang-up probably gets reported as a drop. The request already carries `agentPid` and `agentStart`, and the plugin now sends `agent_pid` and `agent_start`. So when the connection is gone I can check with `startedAt` whether that pid still runs with the recorded start time. If it does not, I set `agentEnded`. Comparing the start time, not only the pid, keeps a reused pid from looking alive. A request with no pid (`agentPid` of 0 or less) keeps the old path.

I tie this to the hang-up rather than polling every pending pid, because the closed socket is the moment the question arises. The test should send a fourth approval from a plugin client whose request names an agent that no longer runs, close the client, and wait for a second ended notice. It should then assert that this notice carries the fourth approval's id and that nothing was reported as dropped.